Encoding text to UTF-8 or to a single-byte code page is on a hot path: every request body, message body and result text goes through it. Nearly all of that text is plain ASCII, yet it still pays for the general per-character conversion. ASCII-only text should encode at about the cost of a copy, with output byte-for-byte unchanged.

`EncodeUtf8` makes two passes over the UTF-16 input, sizing and then writing, and `EncodeSingleByte` reserves `text.size()` and converts unit by unit. For ASCII-only input both still take the general branchy path, even though the result is the same units narrowed to bytes. I plan a shared helper that first ORs every unit into one accumulator. That loop has no early exit, so the compiler can vectorise it. If the result is below 0x80, the helper resizes the output and narrows in a second tight loop. Both encoders call it first and keep their existing paths as the fallback. Empty input becomes an empty string. Any unit at or above 0x80, including surrogates, falls back with the output left untouched.

The single-byte shortcut assumes every page maps 0x00–0x7F to itself. That still needs a look across the page tables. A page that isn't ASCII-compatible would need to skip the shortcut. Tests should pin ASCII output against the old results, the 0x7F/0x80 boundary, empty input, and a non-ASCII unit at the last position.